Two integration tests each build the same fake peer session by hand. One checks that a link added before the session knows its server still gets a peer-list query. The other checks that a session coming online late still gets a URL look-up. The hand-built session pretends to have a peer service, reports its server address only once a flag turns true, and records the command of every outgoing datagram. The copies should live in one place so that each test reads as its scenario and any fix to the fake applies to both.

Each test sets OnHasPeerService to return true. It sets OnGetCmdAddr to report 127.0.0.1 on port 9, returning whatever an atomic flag holds. It sets OnUDPSendBuffer to decode the first two bytes of each buffer as a little-endian command and push it into a local vector guarded by a local mutex. One test counts CMD_PEER_LIST_QUERY entries and the other searches for CMD_URL_LOOKUP. The engine invokes these callbacks from its own threads, so the locking has to stay. I'm moving all of it into the shared EngineFixture. A helper there takes the flag by const reference and installs the three callbacks. A second helper returns the count for a given command. The recorded commands go into a fixture member vector guarded by the existing mutex_. The find-based wait becomes a check that the count is above zero, which means the same thing.

The address callback captures the flag by reference, so the atomic must outlive the manager's use of it. That holds as long as each test keeps the flag as a local for its whole body, as both do now. The send callback captures this and appends to sent_ under mutex_, so that member has to be declared alongside the others. Afterwards the first test no longer needs <algorithm>, <mutex>, <span> or <vector>, and the fixture header gains <atomic>, <cstddef> and <span>. No new test is needed. The two existing tests should keep passing with the same expectations, which shows the shared fake behaves like the old copies.